Today, when a worker thread calls SetSocketEvents on a socket object, it takes the global session lock just to learn the owner's window handle. While the main thread holds that lock during dispatch, the worker has to wait. Asking for socket events from a worker should never block on the main thread's dispatch. It should still fail cleanly when the object has no owner.

SetSocketEvents takes WS_SessionCS and reads FOwner->WindowHandle() under that lock. If FOwner is null, wnd stays 0, and a nonzero event mask then fails with C_WSANOTINITIALISED. That recursive mutex guards FOwner and the notifier's enhSockList, and the main thread probably holds it through a whole dispatch. So a worker that only wants the window handle stalls behind that dispatch. I don't want to make FOwner itself atomic, because ownership also means membership in enhSockList, and that change needs the lock. Instead I'll keep a second field, an atomic FOwnerWindow, which is a copy of the owner's window handle. SetSocketEvents can read it with a plain load and no lock.

The copy has to follow FOwner in every place FOwner is written. SetOwner sets it from v->WindowHandle(), or to 0 when v is null. The notifier's destructor clears it wherever it clears FOwner, both for a server that still has clients to shut down and for the objects left in enhSockList. Any other place that writes FOwner still needs a look. A test should pin down two things. After the owner is destroyed or detached, SetSocketEvents with nonzero events fails with C_WSANOTINITIALISED. And a worker calling SetSocketEvents does not block while another thread holds WS_SessionCS.